The trace tests all bind UDP 127.0.0.1:514, the machine-wide trace port. They must run under a ctest lock, they can wait on other programs that hold the port, and they have to filter out lines that other processes trace there. Now that a process's trace can be sent to a port of the test's choosing, these tests should each listen on a port of their own. Exactly one test should still check that, with no redirection, lines go to 514, and that redirecting later takes them away from it. The goal is tests that are faster, isolated and reliable.

Today the suite's SetUpTestSuite calls Listen(), which builds a UdpListener on 514 and uses AcceptOnlySenderOf with a marker line, because other programs on the machine trace to the same port. SetUp asserts that the bind worked and drains stray datagrams. FirstLineAfterAListenerAppearsIsNotLost drops the listener, traces into the void, rebinds 514 and then calls Listen() again to restore the filtered listener. So every test in the file depends on the shared port and on the marker filter, and the suite pays a rebind on 514 in the middle of a test.

The trace header now offers a scoped port override. It redirects this process's lines to a given port for as long as the object lives. I plan to hold a std::optional<ScopedTracePort> next to listener_. Listen(port) first resets port_, then binds a new UdpListener, and only when ok() emplaces the override with listener_->port(). Resetting first matters: if the bind fails, no override is left pointing at a dead port, and SetUp's assertion reports the failure as "cannot bind a port of 127.0.0.1". TraceListener uses the same rule and installs its override only once the port is bound. SetUpTestSuite becomes Listen(0), and UdpListener's default port is now 0 as well. I also add a TearDownTestSuite that drops port_ before listener_, so later suites in the same binary do not trace to a closed port.

For the "port unreachable" test I remember the listener's port before resetting it and leave port_ alone. The line "nobody listens" then goes to that same, now closed, port, which still exercises the connected-socket error path. I rebind the same number, which the bind retry in UdpListener should cover if the system is slow to release it. Because the override never changed, the trailing Listen() is no longer needed. keeps_sockets_started can use the default constructor, since it only keeps the sockets layer up.

I still want one test on 514 itself. Without it, nothing pins the product's default destination. It also has to check that an override installed after the trace socket already exists still moves the lines. The socket is made once, so this is the case most likely to break. That test binds 514, drops port_, asserts AcceptOnlySenderOf with the marker so other programs' lines are ignored, and expects one line there. It then calls Listen(0) and expects the next line on the test's own port. Finally it expects nothing on 514 within 200ms. Listen(0) also leaves the suite in its usual state for any test that runs after this one.

Only this test needs the ctest "trace_port" lock now. The test registration probably needs a look so that the lock covers only the tests that really touch 514. Other users change along with this. TraceListener loses its bind-wait argument, and ProcessTraceListener no longer waits 120000 ms. The bench's set-up message no longer blames port 514. The HTTP client's trace test has to move off its fixed 514 listener.

Smaller things: I switch to chrono literals for 50ms, 100ms and 200ms. I add the optional include. I update the file's opening comment, which says the channel is seen from a listener on 514; it should say the test's own listener plus the product's port 514.